Python values handed to the mill (task contents, results, tool inputs) are checked for nesting against a private limit that is looser than the one used everywhere else. A deeply nested list or dict, or a dataclass holding one, can be accepted from Python even though it is deeper than the JSON bound that readers of the Mill directory enforce. Once stored, that task or result may not be readable on reopen. Python values should be held to the same nesting bound as every other way a value enters, with a clear error saying how deep is too deep.

Right now `convert` keeps its own `kMaxDepth` of 512. It refuses a value only when the recursion depth passes that, with the message "recursion limit exceeded". Parsed text is bounded by `kMaxJsonDepth`, which is 256. So a Python value nested well past 256 levels is converted and written out. It then meets readers built around the shared bound, and it may not come back. The private limit also counts every value visited, scalars included, rather than levels of arrays and objects. That is not the quantity `json_nests_within` measures.

I'm dropping `kMaxDepth` and measuring nesting the way the rest of the project does: by containers. The value itself sits at depth 0. Each array or object it opens is one more level. I'll add a small helper, `enter_container(depth)`, and call it wherever a JSON container is about to be built. That covers `convert_items`, `convert_iterable`, the dict branch, the list/tuple branch and the dataclass branch. It refuses when `depth >= kMaxJsonDepth`, so containers at depths 0 through 255 pass, giving 256 levels, and a scalar inside the innermost one is still fine. The error reads "value nested more than 256 levels deep", built from the constant. Self-referencing containers still end with a value error instead of unbounded recursion, because every trip round the cycle opens another container.

I'll keep a guard at the top of `convert` for depth beyond the bound as a backstop. It covers any branch that recurses without opening a container. It simply calls the same helper, so the message stays the same. Checking only at the top of `convert` would count values rather than containers and give a bound off by one from the text parser. Raising the parser's bound instead would just move the mismatch elsewhere.

This relies on readers of on-disk records tolerating the few wrapping levels records add around a value; `kMaxRecordDepth` exists for that. Where each reader actually applies it still needs a look. Tests should pin that exactly 256 nested lists (and dicts, and a dataclass path) convert. They should also pin that 257 are refused with the new message, and that a list containing itself raises a value error. The core side already checks that a value 256 levels deep is written and reopened.